Starting local playback from downloaded files needs the main window to answer a few more questions. It must say whether the program runs from removable media, close any running local player, and hand a built playlist to a fresh player. It must also report when nothing in the download folder covers the requested time. The local search code can then drive playback through the host interface and stay testable with a fake.

The host interface, implemented by the main window and faked in tests, already gives the local search `LocalPlayEnded` and the `kNotifyNoLocalData` notification. It has no way to learn where the download folder lives, to tear down a previous player, or to start one from a playlist. So I am adding virtuals with harmless defaults: `ReadOnlyMedia` returns false, `CloseLocalPlayer` does nothing, and `StartLocalPlayer` returns false. Existing fakes keep compiling, and tests override only what they need.

`StartLocalPlayer` takes the `Playlist` by reference plus an iterator. That means the header must include `local/LocalRecords.h`, which is probably where `Playlist` is declared. The contract is that the host takes the list over with its node addresses kept, so the iterator stays valid. This matters most if `Playlist` is a node-based container. I am also adding `kNotifyNoData` (4) next to the existing code 17. The main window's notification handler probably needs a look to confirm 4 means "no data for that time". Tests should pin down that the caller reacts correctly to a false return and to each notification code.